CSpinner's accessors still use the get- prefix (getStep, getPetalPath), while other components such as the level and VU meters are being moved to plain noun accessors (levelDb, minimumDb, frameCount). The spinner should follow the same naming so the widget API reads consistently for callers.

Today CSpinner exposes getStep(), which returns the int member step, and getPetalPath(), which returns the juce::Path member petalPath. If the accessors become step() and petalPath(), they collide with those member names. I could keep the members and give the accessors other names, but that would defeat the point, which is to match the meter naming. So the members get new names instead: currentStep and petalOutline. The accessor names carry the convention, and the private names only need to be clear and not clash.

Every use in the implementation has to follow. paint() clears, builds and fills the rounded-rectangle outline. timerCallback() advances the step, wrapping past petalCount back to 1, and hands the outline and the rotation for the current step to a new ProgressPetal. The behaviour must stay exactly the same. Callers of getStep and getPetalPath, probably tests, still need a look and an update. A test should check that step() starts at 0 and wraps to 1 after petalCount + 1 ticks, and that petalPath() holds the outline once the spinner has been painted.